The way the HKA printer's status answer is read from "tfhka.res" has no test today. The answer is the file's first line, decoded from Windows-1252 and without its line ending. The case of a missing final newline and the case of an empty file should both be covered. The status fields (S1, S2) are parsed from this answer, so a stray carriage return or a misread accented byte would corrupt them without anyone noticing.

Right now InterfazFiscal::ConsultarEstado does the reading inline. It takes answer.readLine(), runs fromAnsi on it, then removes '\r' and '\n'. This code cannot be tested without a real file and a printer call. I'm moving the rule into HkaStatus as a pure function, firstAnswerLine, which takes the raw QByteArray. It cuts at the first '\n', decodes the ANSI bytes and strips '\r'. ConsultarEstado then calls it. HkaStatus needs Ansi.h, and its header needs QByteArray. Because the function cuts at the first newline itself, it gives the right line even if a caller passes the whole file rather than a single readLine.

The test should cover three things. First, a CRLF-terminated line containing byte 0xD1, which must decode to "Ñ"; this checks the Windows-1252 decoding and proves the second line is dropped. Second, content with no newline at all, which must come back whole. Third, empty input, which must give an empty string, so that indexOf returning -1 is handled.